When the TextLint command path typed in the Quillcheck options dialog points at nothing, the user is not told that the path is the problem. The refusal looks like a failed test run, which makes a typo hard to find. Separately, a configuration with no rules probably cannot be confirmed, because the test run only gets textlint's answer that it has no rules. Confirming should name the missing path so it can be fixed, and a rule-less configuration should be saved as entered.

Today `onConfirm` reads the dialog and checks that every rule's options parse back. It then records the current settings in `kept` and calls `applySettings`. If that succeeds, it calls `runTestCheck`. The comment there says a command path where nothing exists is refused "like a failed run". So the user probably sees only the generic failure and never hears which part was wrong. The test run also happens whenever applying succeeds, even with an empty rule list, where textlint can only report that it has no rules. That likely makes an empty list impossible to save.

I will check the path myself before anything is applied, with `PathFileExistsA` on `entered.textLintCmdPath`. That function takes the same ANSI string the settings hold, and the dialog source needs `shlwapi.h` for it. I still need to confirm that the library is linked for this source. If the path is missing, I show a message built with `withName`, which already replaces "%s" with ANSI text, so the path itself appears. Then I return before `applySettings`, and nothing is changed. I keep `withName` rather than adding a second formatter, and I widen its comment because it now fills in paths as well as rule names.

The test run will be skipped when `entered.rules` is empty. `succeeded` then comes only from `applySettings`. One edge case needs a look: an empty path fails `PathFileExistsA`, and relative paths resolve against the current directory. I should confirm that is acceptable. A test should cover the new refusal and show that the settings stay as they were. Since this is dialog code, it is probably checked by hand.